Reading a recorded stream is built for small files only. The whole file has to be in memory as one byte array, every line is fully parsed as JSON, and the result is a complete list of runs and points. With long drives the logs get large, and an export that only needs the marked spots still pays for decoding every exchange. Marker and run-end records are also ignored. I want the stream read from a device piece by piece, with records handed to whatever consumes them as they arrive. A consumer that only cares about markers should not pay to decode every exchange. Existing callers that want the full list of runs must keep working.

Today readStream takes a QByteArray and walks it line by line. Each trimmed line goes through QJsonDocument, and the code switches on "type" to build a Runs value. A "run" record opens a run named after the file and its start time. An "exchange" becomes a Point with its position vetted by local helpers, and a "late" record flips the matching lost point to late. Anything else is dropped, so markers and run ends never reach anyone. The file has to sit fully in memory, and every exchange is parsed whether or not the caller needs it.

I want two things separated: splitting lines from a QIODevice, and turning a line into a record. Decoding moves to recordstream::decodeLine, which returns a Decoded with a kind and a problem text. A small StreamReading class receives lines and pushes records into a RecordSink through runStart, exchange, late, marker, runEnd and problem. The Runs overload stays as a thin wrapper. It wraps the bytes in a QBuffer and passes out as the sink, so Runs has to become a RecordSink. Problem::text, Runs::add and outcomeName need a new home, and the position and dBm helpers go wherever decoding now lives. The other call sites still need a look.

The saving comes from not decoding exchanges when the sink says wantsEveryExchange() is false. A cheap prefix test on the raw bytes is enough to recognise them. I could have the sink filter after decoding, but that keeps the full JSON cost, which is the point of the change. A marker still needs its exchange, though. So I keep the last skipped exchange and its line number, and decode it just before delivering the next marker. The line number is set back to skippedLine_ while doing so, so any problem points at the right line. The lines come from QByteArray::fromRawData over a chunk that gets reused, so the kept copy must be a deep copy. An exchange that is actually delivered clears the kept one.

Then the edge cases. Chunks are 1 << 16 bytes, so a line can span several reads. Any partial tail goes into pending, and when a newline ends it the whole line is sent from there. Whatever remains at end of input is sent with cut set. For a cut line that fails because it is not JSON, I keep the old wording, "last line cut short, not a complete record". Other decode problems on a cut line keep their own text. A cut line is never skipped, even if it looks like an exchange, so a truncated tail still gets reported. A record with schema 0 is flagged with the existing "record without \"schema\"" message but still delivered, as before. Records that come before any run record get a default RunStart through ensureLayer. The name now comes from layerName, so I need to check that it still gives the first layer a sensible name.

The prefix test only matches exchanges written with "type" first and without spaces. Any other exchange falls through to full decoding, which costs time but stays correct.

Tests should check that the Runs result for existing sample files is unchanged. They should split a line across a 64 KiB boundary, and check the cut-last-line message and its line number. A non-exhaustive sink should get the exchange just before a marker, and any problem in it should carry that exchange's own line number. Records placed before any run should land in a layer of their own.